When a date is typed into the date-time picker, the date kept is often not the one typed. The month and year sections bend the day while the user is still typing, so a day the current month lacks, such as 29 February before the year is reached, ends up as a different day. A date that cannot exist, such as 31 April, is quietly turned into some other date instead of being reported. Typing should leave exactly the typed text in the picker. A valid typed date becomes the value with the time of day kept. An impossible one stays visible, and reading it raises a conversion error naming the text.

The picker derives from QDateTimeEdit and keeps its own value in value_. DateTime() simply converts value_, and DisplayChanged folds whatever Qt shows back into it. Qt checks each section against the others as the keys arrive. With the picker on 15/03/2026, typing "29" and then "02" has to pass through an intermediate state that Qt refuses or fixes up, because February 2026 has no 29th. By the time "2024" makes it a leap year, the day has already been bent. 31/04 gets the same treatment. Validation per keystroke is the cause, so tuning the format cannot fix it.

My plan is to let the text run free while the user types and judge it only as a whole. I will filter the line edit's key events and keep the typed text in pending_text_, with a typing_ flag, instead of handing each key to Qt's validator. DateTime() then reads pending_text_ when there is any. It parses the date, keeps value_'s time of day, and throws EConvertError "'%s' is not a valid date" when the date does not exist. A new HoldsDate() reports whether the picker holds a real date, so callers can ask without catching. I considered clamping or rejecting the keystroke, which is what Qt already does, but that is exactly what loses the typed date. Refusing the text outright would also stop the user from fixing one section and keeping the rest.

The edges I need to handle follow the tests. A separator typed early ends its section, so "2/3/2025" under dd/MM/yyyy reads as 02/03/2025. Under d/M/yyyy a single digit that can only be a day or a month ends its section too, so "452025" gives 4/5/2025. A two-digit year needs a century window that follows the clock, not the shown date. With the clock on 15 March 2026, 26 gives 2026, 99 gives 1999, 76 gives 1976, and 75 gives 2075, even when the picker starts from 1980 or from the zero date. A picker left on 31/04/2026 must be mendable: typing "30" into the day again has to give 30/04/2026.

Other paths must end the typing cleanly. SetDateTime and RecreateWnd clear pending_text_ and typing_. DisplayChanged, outside syncing_, means Qt set a value itself, for example from the calendar or a step, so the typing is over there as well. Backspace right after the first digit should bring back the date as it was, and Escape should undo the whole typed text. An arrow press in the middle of typing should step from the old date. So after "3104", Up in the year section gives 15/03/2027, not a step from the broken text. A small QuoteEnd helper can also replace the repeated quote scanning in PictureFromQt and ToQtFormat.

In the tests, the clock has to be fixed with SetClockForTesting, held in a TClockGuard, at noon on 15 March 2026 so the century window is deterministic. The fixture gives the picker a shown, active window with a QLineEdit beside it. A Type helper focuses the picker, selects DaySection as a click would, types the keys, and moves the focus to the edit so the typing is finished.

One table-driven test covers leap days, long months, impossible days, one-digit sections, separators and the two-digit year window. For each case it checks the shown text, HoldsDate, the value with the 0.25 time of day intact, and the exact error message otherwise. Separate tests cover mending an impossible date and the Backspace, Escape and arrow behaviour.